All of the route handling lives on the one big server object. It reaches straight into the shared config and a single mutex, finds the nginx config directory for itself, and hand-rolls how it puts files back when nginx rejects a change. The HTTPS front code does all of that again, its own way. I want route handling to be a component of its own on top of one shared nginx owner, with one common way to undo a rejected change. Behaviour must not change, except that a successful route write should no longer hold the lock during its slow follow-up check request.

Right now `Server` owns the route endpoints. `putRoute` takes `mu_` after the nginx probe and holds it until the function returns. That scope covers the dump, the optional password generation and `writeRoute`, and on success it also covers the check request that builds the reply. `writeRoute` finds the directory through `managedConfDir`, which writes the detected value back into `cfg_.NginxConfDir`. It snapshots the limit files with `snapshotLimitFiles` and applies the limit state. Then it calls `applyRouteContent`, which reads the previous bytes, backs them up, writes the new file and validates. On rejection it writes the old bytes back, or unlinks a new file, and `writeRoute` calls `restoreLimitFiles`. The reload goes straight to `reloadNginx`, so the `reloadNginxFn` hook that `reloadRouteConfig` offers is never reached from here. `deleteRoute` has its own snapshot and restore pair for the unlink failure.

The HTTPS front code repeats the same pattern. `ensureNginxDir` is a copy of `managedConfDir`, and `restoreHTTPSConfig` is yet another rollback. The cause is that nginx concerns have no owner of their own, so every feature rebuilds directory detection, test, reload and undo on top of `Server`'s fields. I considered just factoring a "restore these paths" helper out of the two snapshot routines. That would still leave the directory cache and the lock inside `Server`.

So I am moving the handlers into a `routes::Routes` class that holds a reference to `nginx::Nginx` plus the state and certs directories. The directory comes from `nginx_.confDir().resolve()` when writing a route and from `current()` otherwise. The dump comes from `nginx_.dump()` and the probe from `nginx_.probe()`. Each mutating handler opens an `nginx::Change`, which replaces `mu_` as the lock. The limit files `limitsStatePath(stateDir_)` and the zone file are registered with `track`, and in a write so is the route file. The handler then calls `test`, `reload`, `commit` or `restore` on it. `applyContent` tracks the path before the backup, so a rejected test undoes the write through the change, and the error keeps the `kRejectedPrefix` prefix.

The semantics I have to keep are these. A route file that passes the test stays even when the reload fails, so `writeRoute` commits after `reload` whatever the reload returns, and `fileInForce` stays true. In that case the generated password is still shown. The password file is removed only when the file never went into force. A new route that nginx rejects must disappear again, and the change has to handle that because nothing is written back. In `deleteRoute`, an unlink failure returns early without a commit, so the tracked limit files must come back when the change goes out of scope. I assume the destructor restores anything uncommitted, and I need to confirm that. `putRoute` also calls `restore` on a failure that may already be committed, so restore after commit has to leave the files alone. An unknown directory still means no file is touched and no limit is cleared, and a delete in that state still reloads.

The block scope in `putRoute` ends before the success reply is built. The change lock is then released while the check request runs, which can take seconds. `detail::readWholeFile` and `detail::listSorted` were thin wrappers, so I am replacing them with `base::readFile` and `base::listDir`. The route table moves into `Routes::routes()`, and the owner has to build `Routes` and merge that table in. The host views need `routeNames`.

Tests should pin down the following. A rejected update restores the old bytes and both limit files. A rejected new route leaves no file behind. A reload failure keeps the file and still reports the generated password. An unlink failure during delete puts the cleared limit entries back. `routeConf` and delete with an unset directory touch nothing in the working directory. The lock is not held during the check request.